Copying a folder tree can quietly come out short. When part of the source cannot be read, because a folder listing fails part-way or an entry cannot be looked at or opened, the copy can still succeed with whatever it reached. That copy may then be installed or kept as an editing copy. The tree signature has the same gap, so it can vouch for files it never saw. Any such read failure should fail both the copy and the signature, and the error should name the entry. No copy should be left behind, and a successful copy should be on disk as a whole before it returns.

Today CopyTree's contract promises each file is flushed to disk, but it says nothing about read failures. CopyFile opens its source and destination by full path with open. The real trap is readdir: a listing that fails part-way ends the same way a complete one does, and only errno tells the two apart. A walk that doesn't clear and check errno takes a truncated listing as complete. A failed lstat or open that gets skipped does the same. I'll fix this at the read points, not by comparing results afterwards. Listing, stat and open each report their errno, and the copy fails with "path: strerror". TreeSignature returns an empty string with a reason that starts with the entry's relative path, or "the folder" for the root.

While I'm here, I'll list names into a vector and then stat and copy relative to the open folder with fstatat and openat. That saves walking the full path for every entry of a large folder. Durability moves from each file to the caller, so the header should promise the whole copy is on disk before CopyTree returns. The copy buffer can become thread_local, because clearing a fresh 64 KiB buffer per file costs more than copying a small file.

Real I/O errors can't be made on demand, so I'm adding a static test hook, SetReadFaultForTests. It is asked with "list", "stat" or "open" and the path, and a non-zero errno fails that read. For listings it is asked after the names are read, so it acts like a failure part-way through. The test should cover a failing listing of a subfolder and of the root, and stats failing with EIO, ENOMEM and ENOENT. It should also cover a failing open. For each case, CopyTree returns false, the error names the path with its strerror, TreeSignature gives "" with the right reason, and nothing exists at the destination.